Two test files build print settings with the same hand-written helper. The Qt sheet printer test has a free function, Margins, and the print-run test has a local lambda; both set the left, right and all-round margins plus the two-sided and colour flags. The copies can drift apart. Tests should build these settings through one shared place and keep the same values.

In the sheet printer test, Margins takes left, right and all-round margins plus two booleans, and returns a PrintSettings with LeftMargin, RightMargin, AllMargins, TwoSided and Colour filled in. The print-run test's EverySheetKindLiesInsideItsPage has a lambda that does exactly the same. Neither copy is tied to the printer under test. I'll move this into a shared report-fixtures header in the test namespace, as PrintSettingsWith with the same argument order. Both tests can then call it. The print-run test can simply bind it to its local name `settings`, so the rest of that test stays as it is.

The values must carry over exactly. In the sheet printer test these are 1500/1000/0 for two-sided colour, and 1550/0/300 for the changed case that cuts the page to 11500. In the print-run test they are 1500/1200/0 and 2000/800/400. No new assertion is needed, since the existing every-sheet-in-the-printable-area checks should pass unchanged. I still need to confirm the fixtures header is on the include path for both test targets, and that it doesn't already declare something under that name.